The tile front end has no way to see the whole picture of a puzzle game. The Assist menu's "show full picture" entry and its command should open a window titled "Tavro - Full picture". That window shows the puzzle assembled from the reduced images of its pieces, in the game's rows. It should follow a new puzzle game to that game's own picture and close when a game without a picture starts. Players need this to see what they are building.

Today TileToolWindows holds only the solver and find-card dialogs. Each sits in a unique_ptr and is exposed through an accessor that returns null once the dialog is closed. The menubar is to gain an mFullPicture command that calls openFullPicture on the tool windows when the game can show a full picture. So this class has to implement that override, and the ToolWindows base probably needs it declared too. I'll add a FullPictureDialog built the same way as the existing dialogs: it takes the toolkit, the application and the game, and is non-copyable. It has a public closed flag, the top and canvas widget paths, raise, connectGame, and a private close.

The pieces' photos must stay alive while the canvas draws them, so the dialog keeps a vector of ImageRef and replaces it whenever connectGame switches to a new game. connectGame on the tool windows has to pass new games through, and close the window when the new game cannot show a picture. Keeping fullPicture() null-returning once the dialog is closed matches solver() and findCard().

The test should pin down several things. The window title must match. The canvas requested size must be three cells by three cells plus 2 in each direction. A grab of the screen must read back as a real picture with many colours, not a blank canvas. The window must switch to a new puzzle game's picture, and close on a game without one.